When an overlay button is pressed and another window then takes mouse capture, the overlay keeps its pressed look. It stays that way until something else repaints it, and a later button-up can still be treated as a click. The overlay should notice that it lost capture, drop the pressed state, and redraw once. It must not fire a switch. A release that comes afterwards should find nothing pressed and should not redraw or act.

On WM_LBUTTONDOWN the overlay sets `overlay.pressed`, takes capture, and redraws once. The test relies on the paint log growing by one at that point. The overlay probably only clears `pressed` on WM_LBUTTONUP. If capture moves to another window through SetCapture, the overlay gets WM_CAPTURECHANGED and most likely ignores it, so the pressed look stays. I want the capture-lost message to clear `pressed` and request exactly one repaint. It must not run the click path, so `app.lastSwitchTick` stays at 0. The button-up handler then needs to check `pressed` first and do nothing, with no redraw, when it is already clear.

I handle this in WM_CAPTURECHANGED and not in the button-up path because it is the message Windows sends for every capture loss. That includes another window grabbing capture, which never produces a button-up on the overlay. One edge case is that the overlay calls ReleaseCapture itself on a normal button-up, and that also sends WM_CAPTURECHANGED. The ordering has to avoid a double redraw: clear `pressed` before releasing capture, and have the capture handler act only if `pressed` is still set. The test presses, hands capture to a throwaway STATIC popup, and checks that `pressed` is false, the paint count is before+2, and no switch tick happened. It then sends a stray WM_LBUTTONUP and checks the paint count stays at before+2.